The main window's System menu and Help commands do nothing yet. Set Capcode, S29 Mode, System and About have no body, Normal Mode is an empty stub, and resizing the window leaves every control at its design place. The About box, the System and S29 password dialogs and the Initial Capcode dialog should exist with the main window, in a fixed order together with the Connection dialog, and live until it closes. Each menu command should show its dialog. The About box should carry the product name and version. Switching between Normal and S29 Mode should work, and the controls should re-lay out proportionally when the window is resized.

Today every menu handler for the dialogs is an empty body with a comment saying nothing builds it yet: SetCapcode1Click, S29Mode1Click, System2Click, About1Click and NormalMode1Click. FormResize is likewise empty. Start-up step C2 only sets the window state to normal, and show step S2 is a placeholder. The Connection dialog is the one exception: btnLinkClick builds a fresh TfrmConn on the stack for each click, after first checking that the connection is not busy.

I want the five dialogs owned by TForm1 as member pointers, created by a createDialogs call right after FormCreate in the constructor. The order is About box, System password (Config_PwdDlg), Initial Capcode (frmCap), S29 password (PasswordDlg), then Connection, and each lives as long as the window. I move the Connection dialog into this set as well, so all six windows have one lifetime rule. Its construction needs device().attempts, so createConnectionDialog stays with the device code, and btnLinkClick calls exec on the stored dialog. Keeping the stack-local dialog would be simpler, but it would break that rule. Because the dialog is now reused, I need to check that TfrmConn resets its state each time it opens. The busy guard stays where it is.

The dialog and mode code goes into two new source files, which I list in the file-map comment. fillAboutBox fills step S2 with "NV820 Zeda" and " Version 1.0.5 (2017.08.15)". For the re-layout, recordLayoutBaseline takes over C2 and stores an nv::LayoutBaseline of the window size and every control's place and font, exposed read-only through layoutBaseline(). Before recording, it must still leave the window in its normal state, as C2 does now. FormResize leaves this file for the modes file. S29Mode1 becomes checkable, like NormalMode1, so the two items can show the current mode. switchToS29Mode is public so the S29 password dialog can probably call it once the password is accepted. The comment in main moves to describe the six windows and their order.

Tests should check several things. After construction, all five pointers are set and parented to the window. After show, the About box holds the exact product and version strings. Resizing scales the controls' places and fonts against the baseline, and returning to the baseline size restores the design layout. Switching modes updates the check marks on both items. Clicking Link while the connection is busy still opens nothing.